Calls for a word position past the end of the current sentence are not rejected. DeleteReading lets such a position through, and KeepFirstReading follows whatever stale readings the table slot still holds. Out-of-sentence positions should be refused or ignored, and slots beyond the sentence should never be read.

Both functions get their slot through SlotAt. The existing tests show that SlotAt already throws for 0 and 101, so it probably checks only the table bounds, not the sentence length. A slot after WordCount can still hold a FirstReading from an earlier sentence. KeepFirstReading only checks that pointer for null, so it walks and frees a stale list. DeleteReading accepts the word and works on whatever reading it is given. For DeleteReading I add an explicit check that throws InternalError when word > WordCount, placed after SlotAt so the bound errors still come first. For KeepFirstReading, silently doing nothing past the sentence fits its role better. WordAt seems to return nullptr for such slots while still rejecting 0, though I need to confirm how it treats each bound.

The tests should check that DeleteReading(3, r) throws. They should also put a bogus pointer into WordTable[2].FirstReading and show that KeepFirstReading(2) never touches it. Finally, KeepFirstReading(0) should still throw InternalError.